The cold start-up benchmark compares the program's start on the large shop against a bare Qt window of the same size. That window is the floor, and the goal is to be within 2x of it. But the bare window shows no text. Any real program that draws text also pays to load and set up the font system, and here that means the Chinese fonts the program uses. Without a measure for that cost, we can't tell how much of the gap is unavoidable font work and how much is our own start-up. We want a third reference: the same window showing one line of Chinese text in the program's fonts.

Today the benchmark re-executes itself as a child process. `LUMTRAK_COLD_START` picks the mode: "bare" runs `RunBareWindow`, which creates a `QApplication`, shows an empty 1240×820 `QWidget` and quits on the first idle turn of the event loop. A value starting with "lumtrak:" runs the full program on a program folder. Anything else exits with 64. Each mode has a matching benchmark that calls `Measure` with the mode string, using manual time and 10 iterations. The empty window never touches fonts, so the floor it gives is lower than what any text-showing program could reach.

I'll add a third child mode, "text", next to "bare", rather than changing the bare window itself. Keeping the plain floor untouched lets the two numbers be read side by side: bare, then bare plus fonts. The difference is the font-system cost. The new child should match the bare one exactly apart from the text. Same size, same show-then-quit-on-zero-timer exit, and one `QLabel` with a line of Chinese. It calls `ApplyCjkFonts()` after constructing the application, so the fonts are the ones the program really uses rather than whatever Qt's default fallback happens to pick. That function probably already exists elsewhere in the project for the program's own start-up. I still need to check that it is linked into this benchmark target and that its header is reachable here. `QLabel` needs its include.

A fresh benchmark, `BM_ColdStartBareWindowWithText`, measures "text" with the same unit, manual timing and 10 iterations as the others, so the results stay comparable. The main dispatch gets the matching branch before the "lumtrak:" check. The offscreen platform default set there still applies, and text rendering under offscreen still goes through font loading, which is what we want counted. The header comment should mention the new measure. Worth confirming in a run: the label really renders glyphs rather than boxes, and the text time sits between the bare window and the program's time.